Our offline LV2 test host always tells the plug-in that the largest block length equals the block size it really renders with. So we cannot check what happens when a host announces a much larger maximum, for example a DAW that names a huge value it never uses. The plug-in should cope with that without sizing its buffers to whatever it is told. Separately, the cabinet restore test can wait forever when the plug-in never asks the host for the cabinet's path during restore. It should fail with a clear message instead of hanging.

Right now the `Host` constructor builds the options array so that both `maxBlockLength` and `nominalBlockLength` point at the same `maxBlock`, which is the `BLOCK` argument of `render`. The plug-in therefore always hears a maximum that matches the real run size. The plug-in side is changing to cap what it accepts from `maxBlockLength` at a largest block, and to cut longer runs. I need a way to drive that path from the host. Rendering with a huge `BLOCK` would not isolate the case, because then the host really sends huge blocks. What I want is a host that names one maximum and renders with another.

So I'll add a separate `announced` member next to `maxBlock`. `maxBlockLength` points at `announced`, and `nominalBlockLength` keeps pointing at `maxBlock`. The constructor gets a trailing `announcedBlock` parameter that defaults to 0. Zero or a negative value falls back to `blockSize`, so every existing caller, including `cabinet`, keeps today's options. In `render` I'll read the value following `--announce`. If the flag is the last argument, the announced length is 0, and that falls back to `BLOCK`. A non-numeric value makes `std::stoi` throw, just as it already does for `BLOCK`, which is fine for a test tool. Under `--bare` no options are offered at all, so there the flag has no effect.

The flag does not stop anyone from announcing less than `BLOCK`. The host would then break the bound it advertises. Tests should only announce lengths at or above `BLOCK` unless the aim is to study that misuse on purpose. The header comment also has to describe the new flag and the shorter wording of the render step.

The cabinet test has its own problem. The wait loop spins until `held.entered` or `held.timedOut` is set. Both are probably set only from inside the retrieve callback. If the plug-in's restore never calls retrieve for the path, neither flag changes and the test hangs. I'll replace that condition with a 20-second deadline on the steady clock that only looks at `held.entered`. If the deadline passes without entry, I set `held.blocksDone` so that any retrieve which arrives late is not left waiting. Then I join the restorer thread, because returning with a joinable `std::thread` would terminate the process. Finally I print that the restore never asked the host for the cabinet's path and return 1. I still need to check whether `timedOut` is used elsewhere once this loop stops reading it.

On the plug-in side, alongside the clamp, the MIDI buffer grows from 8 to 16 bytes per event for `mostMidiEventsPerBlock`. That leaves room for a time, a size and three bytes for each event, which 8 bytes could not hold. This is independent of the host work, but it belongs to the same hardening of block-size assumptions.

Tests should cover two things. First, rendering a file with a modest `BLOCK` and `--announce` set far above the largest block gives the same output as rendering without the flag, and the plug-in does not size its buffers to the announced value. Second, rendering with the default announcement is unchanged. For the cabinet command, the success path behaves as before, and a restore that never asks for the path ends with exit code 1 and the new message within the deadline instead of hanging.